When a run has no converged fit to the data, the report's selection section still receives the spread of converged gradients from the bootstrap, so it can describe a spread around a fit that does not exist. In that case the spread should be left out, while runs with a converged fit keep reporting as they do now. Separately, a few long lines should be wrapped to match the narrower line width used elsewhere.

At the end of run_engine, once output is closed, the report gets the bootstrap, then selection with gradients, classic_gradients and outcome.gradients, then finish. outcome.gradients is handed over whether or not gradients holds anything. gradients is probably an optional that stays empty when the converged fit to the data fails. Yet the bootstrap can still have gathered converged gradients, and selection would then show their spread next to a point estimate that is missing. I want selection to get an empty span of SelectionGradients whenever gradients is empty, and outcome.gradients otherwise. I'll add a short comment saying why.

I could clear outcome.gradients before the report sees it, but report->bootstrap reads outcome just before, and I don't want to change what it sees. I could also have selection check for a missing gradients itself. That would hide the rule in the report, though, and the caller is where it is clear what "no converged fit" means. Selection should already cope with an empty span, but that still needs a check. classic_gradients is passed as before.

A test should run a case whose converged fit fails and check that the selection section has no converged spread. It should also confirm a normal run reports the same as before. The rest is rewrapping: the erase_if lambda in refine_minima and the search_minimum call, plus matching wraps in the tests and benchmark. None of that changes behaviour.